On the PEQ curve, dragging a point straight up or down to change only its gain can still write a frequency. The frequency written is where the point is drawn on the grid, not the band's own value. The band's frequency then drifts, and a corner point gets a new cutoff. A purely vertical drag should change a band's gain and nothing else, and should leave a corner untouched.

Today CurvePointWrites takes a plain frequency. For the high-pass and low-pass points it always writes InHpfFreq or InLpfFreq. For a band it always writes InPeqFreq together with InPeqGain. The page passes whatever frequency the graph reports. Because the point is drawn at a grid position, that frequency is rounded to the grid, and a vertical-only drag still rewrites the band's frequency with a nearby but wrong value. The graph view's drag and release signals are probably gaining a flag saying whether the hand moved sideways. The page can turn that flag into an optional frequency, and the helper's signature takes std::optional<double> so it can tell "no frequency" apart from a real one. An optional is cleaner than a sentinel such as NaN, and NaN already means bad input that yields no writes.

With no frequency, a band writes its gain alone. A corner has no gain of its own, so it writes nothing. A frequency that is present but not finite still yields no writes. DragPoint in the page header takes the optional too. Tests should pin down three things. A band with no frequency gets exactly one write, InPeqGain, at the right index and with the right raw value. A corner with no frequency gets no writes. The existing NaN and out-of-range point cases still yield no writes.